When a device has not reported a frequency plan, the frequency-plan editor opens with its fields simply blank. The working-frequencies view does the same until the device answers, or forever if it never does. Users cannot tell "nothing reported" from "empty plan". Each form should say plainly that the device gave no data.

In ConfigEditor::editFreqPlan I build a FreqForm, fill a channel for each entry in freqPlanRead, and set the RX2 frequency. When freqPlanRead is empty, no channel is set and the form looks like a plan with nothing configured. showWorkingFreqs opens a read-only FreqForm and relies on a later report from the device to fill it. Until that report comes, and for firmware that never sends one, the fields stay blank and say nothing. The fix is to have the form carry a notice, via a showNoPlan call that FreqForm has to provide, with a translated message.

In editFreqPlan I show the notice only when freqPlanRead is empty. In showWorkingFreqs I show it every time the form opens, because nothing has arrived yet at that moment. The code that fills the working frequencies later should then replace or clear the notice, and that path in FreqForm still needs a look. Tests should check that the notice appears in both cases. They should also check that it is gone once channels are set.